The reference-grid fit in the Aztec decoder is slower than it needs to be. For each axis it searches a range of sub-module offsets, and for every offset it builds and samples a whole new line of grey values. All of these positions lie on a single line in eighth-of-a-module steps, so the same stretch of image is set up and read once per offset. I want each axis to sample its positions in one pass while producing exactly the same scores and the same fitted grid. Fitting runs per candidate symbol, so the repeated work adds up.

In FitReferenceGrid the inner loop over s from -kSteps to kSteps builds an AztecModuleGrid::Line starting at the integer (u0 or v0) minus kReach, shifted by s/8, with a whole-module step. It then calls Sample for 2*kReach+1 greys. So each axis builds 2*kSteps+1 lines and makes that many Sample calls. Every position visited is centre + t + s/8, which means they are all points of one line stepping 1/8 module. I can hoist a single Line out of the s loop. It starts at the centre minus kReach minus kSteps/8, steps 1/8 along the axis being searched, and is sampled once into kPoints = 16*kReach + 2*kSteps + 1 greys. Module t at step s is then index 8(t+kReach) + s + kSteps. The smallest index is 0 and the largest is 16*kReach + 2*kSteps, so the buffer is exactly big enough. I keep the per-point fallback through line.At with the same index, so behaviour off the image is unchanged.

There are a few edge cases. The start was already fractional before, but the step is now fractional too, so Line and Sample have to take non-integer steps; I still need to check that. Positions come from start + index/8 rather than from + s/8 + t. That can round slightly differently, but the positions are the same in exact arithmetic. Sampled now covers the whole long line, so it is false if any part leaves the image. That may send an axis to the per-point path where one offset's line alone would have fitted. The results stay the same, only the speed differs. The skip rules for along beyond half and near the centre stay as they are.

A test should decode known Aztec images and confirm the fitted grids and decoded payloads match, including symbols near the image border that hit the fallback path.